The main window currently holds the loaded hour's file, number, sample rate and samples, reading them straight from the hour chart. That hour state should live in the analysis document, so it can be read, checked and queried without any window. The charts must keep drawing from one shared set of points, with no second copy of the hour.

Right now TfrmMain keeps currentFile_, currentHour_ and sampleRate_ itself. SampleCount, SampleTime and SampleValue index grHour->data() directly. The hour's points sit in a QCPGraphDataContainer that the hour chart owns and the detail chart shares through setData. The document has to answer sample questions, but it must not own or copy up to 360000 points. My plan is to let the document borrow the samples through the THourSamples interface. In this header I add an adapter, TChartSamples, that holds the QSharedPointer to the container rather than the graph. It answers Count from points_->size(), and Time and Value from points_->at(int(i)). The window creates it once in CreateDetailPanel, right after grDetailRaw->setData(grHour->data()), and hands it to doc_.BorrowSamples.

Holding the container pointer means a lookup costs no reference counting. It also keeps the points alive for as long as the adapter lives. The window needs a unique_ptr member and a forward declaration, and its accessors become thin forwards to doc_. The AnalysisDocument include moves into this header for the base class. Tests should drive the document with no window, using a different lender. Before anything is lent, HasSamples is false, NearestSample returns -1 and SamplesWithin is empty. After the lend, counts and times should match the samples as they were read.